Encrypting a file with EncryptFileByAES destroys the source when the destination turns out to be that same file. This happens with the identical path, another spelling such as "sub/../plain.bin", a symlink, or a hard link. Opening the destination truncates it before any byte is read, so the plaintext is gone. The call should refuse this case with an Exception whose message says the destination is the same file as the source, and the source must stay byte-for-byte intact. A regression test in the AES I/O tests should prove it.

Today EncryptFileByAES builds the cipher from the key, opens the source with fmOpenRead, then opens the destination with fmCreate. That call creates or truncates. If the destination names the same inode, the source is emptied at that point and the loop reads nothing, so the result is an empty file in place of the plaintext. A string comparison of the two paths would only catch the identical spelling. It misses "sub/../plain.bin", symlinks and hard links. std::filesystem::equivalent compares the actual file identity, so it handles all of these. I use the error_code overload so that a destination that does not exist yet counts as "not equivalent" rather than throwing. The check has to run before fmCreate opens the destination, and the Exception message should contain "same file as the source".

While I'm here, a failed write currently leaves a truncated ciphertext behind. I note whether the destination existed beforehand, wrap the copy loop, and on any exception remove the destination only if this call created it, then rethrow. The header comment needs updating to describe both behaviours.

The test should set up a 100000-byte pattern file, a subdirectory, a symlink and a hard link. It then encrypts into each alias and expects the message text, and after each attempt confirms the source still reads back unchanged. It should also cover the reverse case, with the symlink as the source and the real file as the destination. The test file needs <filesystem> included.